Our atomic-file tests need another process that holds a lease on a file and, once an open breaks it, waits a while before giving it back. The test lease holder today gives a lease back straight away, keeps it, or keeps retaking it. Without a held-back release, no test can check that an opener waits out the whole of a slow release rather than going on early.

The test's LeaseHolder forks a child that takes a lease of the given kind on the file. It waits for SIGIO with sigwaitinfo, writes 'B' down the pipe to say the lease is breaking, and then acts on its Answer. With givesBack it releases at once, with keeps it pauses forever, and with takesAgain it releases and asks for a new lease every millisecond. None of these models a holder that notices the break but takes measurable time to give the lease back. That is the case that shows whether an opener really blocks until the release rather than merely until the break is signalled. The read path is being reworked to give its lease back and read again when broken, so the tests around leases probably need this shape more often.

I'll add a std::chrono::milliseconds delay parameter after answer and default it to zero, so existing callers behave as before. The child sleeps for that delay after telling 'B' and before branching on the answer. I use sleep_until on steady_clock so the wait is measured from a fixed point. For keeps the delay has no effect, since the child never gives the lease back anyway. This needs chrono and thread includes. A test built on it should pin down that the opener returns only after the delay has passed, and that it still returns then.